The viewer still starts into a placeholder window that only shows the application name. It needs its real start-up. When another viewer is already running, a start should pass its request to that viewer and exit. That exit should happen before connecting to the display or building any window. Otherwise the viewer opens its main window and runs.

Today main runs app_init::RunStaticInit, creates a QApplication, and shows a QLabel whose window title is app_init::ApplicationName(). Then it enters app.exec(). Nothing decides whether another instance should take the request. There is no main window. Now that an application object exists, main should construct CMiravueApp right after the static init and give it a factory that produces a CMainWindowHost. That way the object does not build the window itself, and tests can pass nullptr, as the new tests do.

The decision to hand over has to come before QApplication. A start whose request goes to a running viewer should end without ever touching the display. So I convert argv from index 1 onward into a QStringList with fromLocal8Bit, skipping the program name, and call DecideStart. If it returns false, main returns whatever ExitInstance returns. Only after that do I construct QApplication and return Run(). The QLabel and QStringLiteral use go away. The tests cover the resource check, which needs a real res.zip file and not a folder of that name. They also check that the hand-over receivers follow only_one_instance.